When an LI is asked to pause with PAUSE_DAEMON_DISC while its daemon socket is still open (for example after a failed header write, or a clean pause with the daemon still there), the transition from the paused state is refused with "still connected with daemon". The LI then never reconnects. From the active and sync states, the open socket is not closed before the reconnect is armed. Whatever the starting state, PAUSE_DAEMON_DISC should close any socket that is still open, remove its poll, and reconnect cleanly.

Today paused_to_daemon_disc, under conn_mutex, bails out if daemon_sockfd is not -1 and again if is_daemon_conn_timer_set is 1. Otherwise it takes the poll and sets the timer flag itself before changing state. From active, the PAUSE_DAEMON_DISC case only calls zu_li_reconnect and touches neither socket nor poll. From sync, it takes the poll through zu_li_take_poll but leaves the fd alone. So an open socket either blocks the transition or stays open underneath a reconnect. A fresh connect on top of it would probably leak the old fd and leave a stale poll registered.

I am turning zu_li_take_poll into zu_li_take_socket. Under conn_mutex it records daemon_sockfd in the after record, sets the field to -1, and takes the poll. The actual close and the VMIOF_PollRemove happen in zu_li_after_run once the locks are released. All three transition paths call it before zu_li_reconnect. In paused_to_daemon_disc I drop the "still connected" refusal. The "timer already set" refusal now applies only when the socket is already closed, because an open socket means real work still has to be done. I also stop setting is_daemon_conn_timer_set there. zu_li_after_run sets it when no timer is armed and no attempt is queued, so an attempt already in flight is not armed twice. Sends that fail while li_state_mutex is held park their poll in stale_poll, and after_run removes it as well.

Edge cases: the socket is open while a timer or attempt is pending; the socket is already -1 and no timer is set; the transition is repeated. Tests should check that, from paused, active and sync, an open socket is closed exactly once and its poll removed. They should also check that the state becomes PAUSED/PAUSE_DAEMON_DISC, that only one reconnect timer is armed, and that a closed socket with the flag already set is still ignored.